The test fixture for a child program folds a signal death into a single number, 128 plus the signal, so a test cannot tell a child killed by a signal from one that exited with that same code. Tests need to learn, as a shell does, which signal ended the child.

Today `wait` polls `waitpid` with `WNOHANG` until the deadline. When the child is reaped it stores `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` for a signal, in `status_`. That mapping is lossy. An exit with status 137 and a kill by signal 9 give the same value, so a test asserting an exit code could pass when the child actually crashed or was killed. I am not changing `status_`, because existing tests compare `wait`'s return against named exit codes and expect the 128+n convention. Instead I keep the signal in a separate `signal_` field that starts at 0, set it from `WTERMSIG` only when `WIFSIGNALED` holds, and expose it through a const `endSignal()`.

A child that has not been reaped, or that timed out, still reads 0, the same as a normal exit. Callers should check that `wait` returned a value before they rely on that 0. A test should kill a child and expect the signal back, then let a child exit normally and expect 0.